The text-scanning code does not agree on when to use its SSE2 paths. Some places check only that SSE2 is available. Others also require GCC or Clang, because they rely on an attribute that tells the address checker about loads past the end. The plain-line splitter also repeats its empty-line and too-long checks in both its vector and scalar versions. I want one build condition applied the same way everywhere. I also want those boundary rules written once, so both builds return the same results for edge-case lines.

SplitPlainLine exists twice. Under `defined(__SSE2__) && (defined(__GNUC__) || defined(__clang__))` it loads aligned 16-byte blocks and is marked no_sanitize_address. Otherwise it scans byte by byte. Each copy starts by returning 0 for an empty line and -1 for a line longer than kMaxPlainLine, and only then works on the line. Both copies sit after the anonymous namespace closes. Nearby code uses a weaker guard: Matches, ForEachByte, CountByte and NarrowAsciiUnits test only `__SSE2__`, while FindByteOrEnd and BlockScanner add the compiler check. Nothing keeps these conditions in step. Someone who edits one of them can easily miss the others.

I am moving the condition into one shared header as a single macro and switching every site to it. This file probably needs that include as well. I am also splitting the splitter in two. Only the core, which assumes a length from 1 to kMaxPlainLine, differs between builds, and it goes inside the anonymous namespace. One public SplitPlainLine owns the two boundary checks. I prefer this to tidying both copies, because a shared wrapper means the builds cannot drift on the limits. It also keeps the helper's reduced contract private, so no caller can reach the vector path with a zero or oversized length.

A test should pin down that a zero-length line gives 0, a line of exactly kMaxPlainLine bytes gets split, and kMaxPlainLine + 1 gives -1. It should also check lines that start at different alignments. Ideally it runs on builds both with and without the vector path.